The tests for the settings comparison, the settings sheet and the command-line tool need a full controller settings block. Today each test would have to write it out cell by cell. Such hand-built blocks are easy to get wrong and often leave most fields at zero, so a field swapped or misread in one spot can go unnoticed.

What is wanted is a shared test data helper that builds one complete, realistic block for a given input code. Every field should carry a value of its own, so that a mix-up between any two fields shows.

The test data header already builds user data files and form position files from cell maps. It has nothing that fills a settings block, though. The new comparison and CLI tests need the same block in several places, for images, diffs and sheets. I'll put a small helper beside the existing ones that writes a 16-bit count into its two hex cells, low byte first, using hexDigits. On top of it goes a builder that sets every field.

The values are picked so that no two collide. Output n runs from 100n−78 to 100n+61, which gives distinct mins and maxes and makes several of them cross 255, so the high byte is actually exercised. The scalings are 3 and 7, not 1, so they can't pass for defaults. The offsets are 20 and 1000, and 1000 spans both bytes. Hysteresis is 41. The NC mask A5 marks outputs 1, 3, 6 and 8. The input code is a parameter, because tests vary it. The carried byte at 0x2C is set to "12" so that passing it through is checked too.

The cell constants, such as ChMinCell, cellScaling1 and cellRelayMode, are probably defined in the settings headers. The comment should spell out the decoded meanings so that tests can assert against them directly.